In the clear-data save prompt, the continuation line of the ternary that picks the closing message is indented one column too far, so it sits out of line with the `?` it pairs with. I'd like it fixed to match the project's formatting, with no change in behaviour.

In `RunClearDataSavePrompt`, the `else` branch picks `text` from a ternary on `record.hiddenBossDefeated() >= 1`. The congratulation string sits on the first line, and the hint string about loading the data and talking to ガルメナ sits on a continuation line that starts with `:`. That continuation carries one more leading space than the alignment under the `?` calls for. It looks off when read, and a formatter pass would probably keep flagging it.

The fix is to drop that single space so `:` lines up beneath `?`. I am not reflowing the expression onto one line or moving the strings, because the rest of the statement is already laid out this way. Both string literals, the comparison, and the following `DrawTextCentred` call stay exactly as they are, so what the screen shows does not change. A runtime test has nothing to pin down here. At most, a formatting check over this file should come back clean afterwards.